The TimeDependent bindings build their model through two functions that do the same job. One is a private helper taking the cement and silica strings by const reference. The other is a thin public wrapper that only forwards to it. The alternative constructors that work from mean radius or from area and perimeter also go through the helper, and they copy their strings. Please fold this into a single factory, with no change in behaviour.

Right now `model_of` holds the real logic. It parses the cement class with `parse_cement_class` and the silica fume model with `parse_silica_fume_model`, returns the error if either fails, and otherwise builds `TimeDependent{f_ck, rh, h0, ...}`. `make_model` takes its strings by value and just calls `model_of`. `from_mean_radius` and `from_area_perimeter` also take their strings by value, compute h0 as `2.0 * rayon_moyen` or `2.0 * area / perimeter`, and pass the strings on as lvalues. The extra layer adds nothing, and the by-value parameters are never moved.

I'll rename the body to `make_model` and keep its by-value signature, since that is probably what the Python binding registers. Then I'll delete the forwarding wrapper and have the two alternative constructors call `make_model` with `std::move(cement)` and `std::move(silica)`. Making `make_model` take const references instead would also work. But keeping it by value means the public signature stays as it is, and the moves cost nothing. The h0 arithmetic stays the same, including division by a zero perimeter, which this refactor does not touch. I still need to search for any other callers of `model_of` in this file and check that nothing else refers to it. For tests, the three constructors should still give the same h0 and the same parsed classes. An invalid cement or silica string should still come back as the parse error from each entry point.